The help text paragraph for --modbus-server has one line much longer than the lines around it, so the usage text wraps unevenly in a terminal and looks untidy. Reflow that paragraph to match the line width of the rest, keeping the wording exactly as it is.

The usage text is a raw string literal. In the --modbus-server paragraph, the line that begins "no-answer alarm, seconds set aside); at unit 0 the gateway 0x0000-0x0009" carries the next sentence, "Nothing is written, nothing sent on the line for it; at most", on the same line. That makes it much wider than the lines above it, which all stop at about the same width. The help is printed as written, so the long line probably wraps in a narrow terminal and breaks the look of the block.

I only move the line breaks. I end that line at "Nothing is written," and spread the rest over two lines: "nothing sent on the line for it; at most 16 connections, each closed after 60 s idle. An" and then "address it cannot listen at ends it with status 2." Every word, number and register range stays as it is, including 0x0100-0x0111 and status 2. This is a raw literal, so each break I move changes the printed output. I need to check that no extra spaces end up at the start or end of a line. If a test compares the help output with stored text, it needs updating. I will also look over the help paragraphs around this one for other lines that run past the usual width.